Converting a script value that puts the same list in many places, without any cycle, can run for a practically unbounded time: a list doubled 40 times stands for 2^40 elements. Full conversion should refuse such values with a clear error, and ordinary large tables should still convert.

Today, in full conversion, `Converter::count` checks only that a single claimed length stays within `TScriptValue::LengthLimit`. The running `budget` is decremented only when converting for text. In full conversion, `fromObject` does not count map entries at all. Because the cycle check only catches a value that holds itself, a shared list counts as small at each appearance, so nesting `[v, v]` forty times passes every check and the walk goes on for 2^40 leaves. Tracking which lists have already been seen does not help: the resulting variant tree would still be that large. So I am making the budget apply to both modes, starting from `LengthLimit` for full conversion and `TextElementLimit` for text. Each claim is subtracted before anything is read, and every map entry counts as one.

With that, the two TooLong messages become one "more than %1 elements in all" message. The header's description of `LengthLimit` also has to change, from a per-list limit to a total across the whole value, with each appearance of a list counted.

For tests, the doubled-list comment now says that conversion stops after 4,194,304 elements. I am also adding a realistic table: 20000 pushed rows, each with twelve keys, one of which holds a two-element list. That makes about 15 counted elements per row, roughly 300,000 in all, well under `LengthLimit`. The row should pin down that a typical wide table's expected outcome holds under total counting.